The general helper class and the device gate carry a set of utilities that nothing in the application calls any more. These are the seeded resource-path lookup, the lstat-based file size, the nil-or-empty check, version comparison and release-family judging, the OS version probe, regex group extraction, the decimal rounding formatter, the display-thumbnail scalers, and the gate's blocking "wait until a device event" call. They drag in ICU, QSysInfo and the version headers and still need tests and upkeep. Please retire them. Every helper that stays should keep its current behaviour, and the test suite should still cover image decoding.

Today MyHelper declares resourcePathOfAppDir, fileSizeAtPath, stringIsNilOrEmpty, compareVersions, judgeVersion, osVersion, getStringWithRegEx, Rounding, getIOS7thumbnails and scalingImage. Most are thin wrappers. resourcePathOfAppDir forwards to AppFolders::resourcePath, compareVersions to VersionCompare::compare, and judgeVersion to ReleaseFamily. Others carry private machinery in the implementation file: osVersion builds a "Version … (Build …)" sentence from QSysInfo, getStringWithRegEx goes through ICU with the icuToQString and qtToIcu converters, and Rounding uses fixedText over std::to_chars. Before I take anything out I need to check across the whole project that no caller remains. The compiler will catch any I miss.

Removing the declarations means the definitions and their file-local helpers go too, along with the includes only they used: ReleaseFamily.h, VersionCompare.h, QSysInfo, the ICU regex and unistr headers, and charconv. I keep hasNul, getFileLength and the picture decoder, because surviving functions still use them. AppFolders.h probably stays, since deviceWorkPath and the temp-path code may rely on it. VersionCompare and ReleaseFamily themselves may have other users, so I leave those classes alone and only drop the include here.

HandsetGate::waitForConnection runs a nested QEventLoop. It is ended by finishArrival when an arrival is announced, and by Notify case 2 on any departure, through waitingLoop_. Taking it out means removing the waitingLoop_ member, both quit calls and the QEventLoop include. The rest of finishArrival (appending the device, notifying the listener, checkSettled) and the departure handling of pending arrivals must stay exactly as they are. The parameterised test WaitForConnectionEndsOnTheNextEvent goes with it, but the surrounding instantiation for the Simulated and Usb backends has to stay intact.

On the test side, the RasterPictureReader test currently checks that scalingImage returns null exactly when the decoder refuses a file. I want to keep that coverage, so the check switches to getAlbumCoverImage at length 20. That helper also returns null when the file does not decode, so its null-ness should track acceptance the same way. Building the full test target also confirms that no remaining test references the removed helpers.